On the history screen, pressing "Aplicar" or "Limpiar" in the date filter sheet closes the sheet right away, even when the store is busy and the new first page is slow to arrive. The user then sees a loading or empty screen instead of the rows they had. The sheet should stay open over the old rows, and keep responding, until the new load has shown its first page. "Cancelar" should still close it at once. The loading spinner also keeps stepping while it cannot be seen, which wastes redraws on a screen that should be still.

Today the sheet's Apply and Clear buttons probably hide the sheet in the same handler that starts the load. Closing at that moment assumes the new rows are nearly instant. With a busy store the count and first page arrive late. So the sheet disappears while the screen still shows the previous rows, or, if the reload clears the list first, an empty list or loading state. The spinner has a similar flaw: its stepping timer probably runs whenever the loading state exists. That includes the short delay before the spinner becomes visible and the time after the list has replaced it. The load-more row's spinner probably keeps ticking too while the row only shows its label.

The right moment to close is when the load the button started has actually shown its first page. I won't close when the view model's `isLoading` turns false, because that depends on the whole load, not on the moment rows appear. I also won't close on any model reset, since an unrelated reset could close the sheet early. The view model should report the first page of a load, and the sheet should listen for that. Until then the sheet stays interactive. A second press starts a second load, and the sheet closes when that one lands, with the filter left at the second press's choice. Cancel does not wait for anything and closes immediately, even with a load under way, and that load simply continues.

This only works if the reload keeps the rows already shown until its first page replaces them. An intermediate empty reset would undo the point of keeping the sheet open. So the view model must not clear the list model at the start of a reload. The count and the first page should also come from one read of the store, so that "Cargar más" agrees with what is shown when events are saved mid-load. That is view-model and store work alongside this test. The idle-shell test and the render registry also get late-page cases, including a sheet caught mid-apply and just after.

For the spinner, the stepping timer's `running` state should be bound to the spinner's visibility. The same binding applies to the load-more row's spinner. The loading state can keep its delay before showing the spinner, and the timer stays off during that delay.

One edge case is a second press made while the first load is still held. Both loads are pending, and the sheet must close only once, after a page is in. The list must never pass through zero rows. Another is Clear pressed from an already filtered view. There the test first applies a 2025 filter, so clearing has something to change.

The screen test should pin several things. With counts held, pressing the button leaves `isLoading` true. After a wait the sheet is still open, the state is still "list", and the first row's date is unchanged. No list reset happens while the sheet is open. After release the sheet closes and loading ends, no reset ever had zero rows, and the filter is the second press's year. Cancel closes during a held `loadInitial`. Separately, the loading spinner is hidden and not ticking at first, ticking once visible, and stopped once the list is in. Every `spinnerTick` in the tree is idle at that point.